TCollection::Insert and TCollection::Assign pair BeginUpdate with EndUpdate through a hand-written try/catch that calls EndUpdate in the catch block, rethrows, and then calls EndUpdate again on the normal path. This cleanup is duplicated, easy to get wrong when the code is edited, and differs from how the rest of the framework is moving to handle the same pattern. The update count must still be balanced on both success and exception, with simpler code.

Right now Insert and Assign each call BeginUpdate, wrap their body in try, call EndUpdate in a catch(...) before rethrowing, and call EndUpdate once more after the block. Insert also has to declare item as nullptr outside the try so it can return it. The duplicated EndUpdate is where a future edit could drop one path. The same try/catch/rethrow shape appears in the form reader's AssignStrings and AssignCollection, in Realign, and in FindNext. So I am moving all of them to one scope-exit guard from ScopeGuard.h instead of adding a small RAII class to each file.

The guard is created right after BeginUpdate. That way, if BeginUpdate itself throws, EndUpdate does not run, which matches the old behaviour. Assign's early return for a self-assign or mismatched source happens before BeginUpdate, so it is not affected. A test should check that an exception thrown from Add or from an item's Assign still leaves the update count balanced, and that normal calls end with exactly one EndUpdate.